Building a mount tree from a large set of names makes one draft entry for every file and folder, often on the order of 10^5 of them. Each entry carries a full copy of the finished node plus the builder's own bookkeeping, so this intermediate stage costs more memory and copying than it needs to. I want the builder to keep only what it actually uses while names are being added. The finished tree, the conflict counts and the layer order should all stay exactly as they are now.

Today each `Draft` in `MountTreeBuilder` wraps a whole `MountNode`, plus `nameAt`, `nameSize` and `given`. `Append` takes a parent, a name and a `MountNode`, copies the node into a fresh local `Draft`, sets its parent, and pushes that. A draft is written once or twice and is then read back during `Build`. Whatever `MountNode` holds that only matters in the finished tree (probably links or counts filled in later) is carried along uselessly for every draft.

My plan is to flatten `Draft` into exactly the fields the builder touches: `size`, `time`, `parent`, `nameAt`, `nameSize`, `source`, `given`, `layer` and `folder`. I order them widest first so the struct packs tightly. `Append` then takes only a name and a prepared `Draft` that already has its parent set. It keeps the rule that the root takes the time of the first source that leads. It pushes the draft directly and fills in the name offset afterwards, so there is no second temporary copy. The callers `FolderAt` and `AddFile` build a `Draft` instead of a `MountNode`. `FindFolder`, `Grow` and the constructor use the flat fields.

`KeepFirstOfEachName` currently takes an `inside` vector of names given per folder. I replace it with the `start` and `children` arrays plus a `GivenIn` helper that counts everything under a folder on demand, so that per-folder vector is probably no longer worth building. `Build` must change to fill `MountNode`s from the drafts and pass the new arguments; I still need to check it. Tests should pin down the root's time, which conflicts are counted when one name is given twice across layers (including nested folders), and that the built nodes match what was built before.